Every CalDAV sync pass does the full work even when nothing has changed. It lists the calendar on the server, rereads and hashes every local file, and rewrites the folder's state file. Idle passes should be cheap: skip the listing when the server says the collection is unchanged, skip rereading files that have not been touched, and leave the state untouched when nothing differs.

Today CaldavFolderState keeps a sync token and, for each item, its href, etag and content hash. Nothing records whether the collection as a whole has changed, or whether a file has been touched since it was last hashed. As a result every pass has to list changes, and every local file has to be read to find edits. I'll add a stored getctag along with a flag for servers that don't offer one. Each item also gets the size and modification time it had when it was hashed, with -1 meaning unknown. Defaulting operator== on the folder state lets saveState compare against a copy held since load and skip writes that change nothing.

A sync token alone does not spare the request, so a Depth 0 PROPFIND for getctag is cheaper. Timestamps carry a risk: two writes within one clock tick can leave the same mtime. Stamps taken within about two seconds of the write are therefore not kept, and those files are compared by content on the next pass. Tests should pin down these cases:
- An equal tag skips the listing.
- An empty tag still lists.
- A matching stamp avoids a read.
- A recent write is rehashed.
- An unchanged state is not rewritten.

The load and save code for the new fields probably needs a look too.